When a month's return files are generated, the books figures the return is reconciled against are read on the run's own ledger connection. This happens right after the first file is written. On a large month that read holds the run up while the remaining files are still to be written. The reading should overlap with the work that is already going on, so the run does not sit waiting on the figures. If they cannot be read, the reconciliation should still fail with the same ledger error as today.

Today WriteMonthFiles calls ReadBooksFigures on context.ledger once the first generator succeeds, and keeps the result in an optional for ReconcileMonth at the end. A LedgerError from that read ends the run through ReconcilingFailed. FilesAhead already has a second connection (shared_) and a thread that prepares the later files of RunOrder. Once PrepareAll has prepared the last file, that thread has nothing left to do. So I give FilesAhead the ReconciledMonth at construction and have the thread read the figures after the last file. The result is stored in books_ under mutex_, and changed_ is notified. TakeBooksFigures waits until books_, failure_ or alone_ is set. It returns the figures or rethrows the stored failure. With alone_, meaning no second connection, it reads on ledger_ itself.

I reuse failure_ rather than adding a separate one. By the time the run asks for the figures, every file has already been taken, so any failure left there belongs to the books read. PrepareAll returns early when PrepareNext fails or the run stops, so ReadBooks is reached only after every file is ready. On the caller's side the early read is dropped. The figures are now taken inside the existing try around ReconcileMonth, whose LedgerError handler catches a rethrown books failure. When reading per voucher there is no filesAhead, and the run reads directly there. GenerationRun builds the ReconciledMonth from result.books->yearStart.year. Tests should pin the figures from the thread path, from the alone_ fallback, and a read failure being rethrown as a LedgerError.